Starting the HTTP server blocks a whole thread, so callers have to wrap it in a thread and futures just to learn the bound port. Wanted: start returns the port or throws, handlers may run on the application's own thread, and stopping never leaves pending callbacks touching a destroyed session.

Right now `start` owns the `Session` through a `unique_ptr` and tears it down after `closeAll()`. The accept completion captures a raw `this`, the accept-retry timer does the same, and each `Connection` holds a plain `Session&`. That only worked because the io context ended together with the session. Now the session runs on a serving thread whose context it does not own, and requests can be handed to another thread whose reply is posted back later. So a queued accept, a retry wait or a returning handler can fire after `stop()` has dropped the session.

My fix is to make the session shared-owned. The accept lambda keeps `shared_from_this()` alive, the retry wait carries the same `self`, and each connection gets the shared pointer and keeps it as `owner` beside its reference. I'm not adding a drain-and-join step at stop, because the serving thread is shared and cannot be stopped per server.

One risk is the cycle this creates: the session's `connections` set holds connections, and each connection holds the session. Stopping probably has to clear that set, and I still need to check that `closeAll` does this. The aborted-accept early return lets go only the accept's own hold on the session.

Tests should cover three cases: stopping while a handed-over request is still out, destroying the server right after `stop()`, and the retry path when accept fails.